When the station window starts, it reaches the record server synchronously. The window cannot paint until the server answers or gives up, so a slow or missing server leaves the operator looking at a frozen screen. Startup should not block on this. No chip may start before the server has been tried, though. The operator should also see when records sit only in the local spool and have not reached the server yet.

Today UseRecordServer calls otp::UseRecordServer on the GUI thread. It collects the ledger's notices, adds the error if the open failed, and shows any of that in a critical box. All of this happens before the window can paint. I want to move the open onto its own thread with std::async. I keep the result as a shared_future under recordMutex_, and the box goes back to the GUI thread through a queued invokeMethod. While the open runs, the status bar says the window is reaching the server. The alternative is to let the GUI poll or disable the Start button until the open finishes. That adds more GUI state, and a chip's job already runs on its writer's thread. So I have that thread wait instead, with AwaitRecordServer at the top of StartOne's job. The destructor has to wait too, before station_ is reset, because the async task uses station_ and this.

I also add an onlyHere_ label in the status bar, hidden at first. It is probably fed from ChipResult::onlyHere, the same field the production bar shows. The test should pin down three things. The notice is hidden at the start. When the server stops partway through a chip, that chip still passes, and the notice names one record still in the spool. After the server comes back and the next chip runs, the notice clears and the server holds every record exactly once.